The program's startup sequence never initializes the spreadsheet file support that the Excel components and their data-set export depend on, so that module's state is not ready when it is used. It needs to come up with the other program modules, in the right order, and be torn down cleanly at shutdown.

AddProgramSteps registers each module as a named step: regional settings, then the automation steps, then the Application step, whose teardown destroys application-owned components, then the control library. Nothing registers the spreadsheet file module, so the Excel side has no guaranteed initialization point. That side is growing a workbook item tree and data-set binding, with fields gaining display labels for column titles. I am adding a call to the module's step-registration function, declared in office/XLSConsts.h, which is why I include that header.

Position matters. I place it right after AddAutomationSteps, since the spreadsheet code probably relies on COM being up. I place it before the Application step, which the existing comment says lets application-owned forms be destroyed while every module is still up. If steps unwind in reverse, which I still need to confirm, the spreadsheet module then outlives the Application teardown. Calling the registration function rather than hooking a static initializer keeps that order explicit. A test should check that the spreadsheet steps start after automation and before Application, and that shutdown runs in the opposite order without errors.